When rain or snow is restored from a save while it is still rising or falling, the next frame jumps straight to all particles or none. A loaded ramp should carry on from where it was, at its own pace.

Today `WeatherMgr::Load` only calls `SetStrength` with the rising or falling fraction. It never tells the particle system how long the ramp is, so the system keeps whatever ramp duration it had, probably the default of 1 ms on a fresh manager. As a result, the first `Update` after a load finishes the ramp at once. I will call `SetActive` with the ramp's real length before placing the system on it: `times.start` to `times.update` when rising, and `times.decrease` to `times.end` when falling. I will then call `Start`, the renamed `SetStrength`, which sets the share shown as far along that ramp and spawns every particle afresh. The update state stays at full strength and needs no ramp.

I give the full span rather than the time left, because `Start` places the system by fraction along the whole ramp. A new `Span` helper treats an empty or backwards span as 1 ms, which matches `Fraction`'s rule so a bad record cannot produce a zero duration. The test should load a rain block that is part way up and another that is part way down. It should check that the loaded count is right, that `IsRamping` holds, and that every particle has life. After one 100 ms frame, the count should move by only a particle or two.